Checking that every object of a document can be read currently loads each object in full, which for an encrypted file means decrypting every string and stream as it loads. That is more than a validity check needs. What is wanted is that every object is parsed without being fully loaded, and that the first one that fails to parse still raises its error. The entry point should be named for what it now does, so callers and tests say "parse" instead of "load".

Today DocLoadAllObjects walks the xref table, calls CosLoadIndirect on every entry that is in use, and then raises kCorruptedFile if the entry is still not loaded. Loading goes further than the check requires. I plan to rebuild the loop on CosParseIndirect, which reports failure directly, and rename the function DocParseAllObjects. The loop should still re-read the bound each pass, because taking an object stream apart can free and trim entries. Object streams in an encrypted file are still decrypted to reach their members. Strings and stream data stay as the file holds them until something loads them.

The rename has to reach every caller: the TPDFDocument wrapper and its header become ParseAllObjects, along with the stamping thread's read-back check, the reopen helper and this save test. In the whole-file test, the assertions over xref entries' loaded flags no longer apply. That test should instead check that an object it parsed can afterwards be loaded through CosLoadIndirect and read as before, for example that /Far still reads as 9999999999.